The screen saver's error log, ScrError.txt, is always written to the working directory. For an installed game, that is the data folder, which the program must not write into. The log should go to the same output folder as the crash report and the developer screenshots.

Right now LogToErrorFile opens a bare "ScrError.txt" with fopen, using "w" the first time and "a+" after errorFileStarted is set. That resolves against the current directory. When the game runs from its installed data folder, the log lands among the game's files. QuilloAppBase already holds outputFolder, which SetOutputFolder fills: it is empty for the working directory, or a path ending in "/" that is created if missing. The simplest fix is to prefix the file name with outputFolder. An empty folder then keeps today's behaviour, and a set folder needs no separator logic. I also add the error log to the list in the OutputFolder comment so the list stays complete.

The test should change into a data directory, point the output folder at a separate player directory, and check three things. OutputFolder returns it with a trailing "/", and the directory now exists. After one LogToErrorFile call, ScrError.txt exists under player and not under data. Resetting to "" should return OutputFolder to empty.